The high-pass kernel is still a placeholder that passes audio through untouched, so selecting HPF does nothing audible. It should act as a real resonant high-pass filter per channel, behaving consistently with the low-pass and band-pass modes.

Right now Highpass::State derives from KernelState, declares usesTempo false, and its process just copies in[0] and in[1] to the outputs, with an empty reset. Lowpass and Bandpass are the same stubs, and all three want one resonant core per channel differing only in which output tap they take. Writing three separate filters would triplicate the coefficient and state code. So I'm making Highpass::State an alias for FilterCore::PlainState with Tap::highpass, the same way the other two become aliases with their own taps.

The header keeps the Highpass::State name callers use but moves the alias into a nested namespace inside Quorvane. It declares the instantiation extern so every includer doesn't recompile the template. The source file drops the pass-through and holds the one explicit instantiation. The usesTempo flag and reset/process signatures now come from PlainState, so I still need to check that the runtime's expectations of a kernel hold for the template. A test should show low frequencies attenuated and highs passing, per channel, and that reset clears state.